The help engine has a UseVirtualVolume setting, but nothing stands behind it: help can only be read from the loose "Help" folder beside the program. We want the help to be loadable from a single archive file (tar, plain or compressed, or zip) placed beside the program. Its pages should show exactly as they do from the folder, and any failure while loading it should be reported to the user. This program still ships with the setting off.

Today the VorUravEngine constructor sets UseVirtualVolume to false and then copies helpFolder straight into HelpFolder. Everything downstream reads pages from that folder. So a single-file help volume has nowhere to go, even though the flag suggests one is meant to exist. My plan is to keep HelpFolder as the one place viewers look. A public VVInitialize(archiveName) hands the unpacking to a HelpArchive object. That object resolves a bare name beside the program, unpacks into a private temporary folder, and reports the folder and any errors. The engine points HelpFolder at that folder. I prefer this over teaching the viewer to read inside archives, because the viewer and page code stay untouched. The constructor calls it with "VorUravGuide.vv" when the flag is on and otherwise keeps the old assignment.

Open viewers still show the folder being replaced, so VVInitialize closes them first and clears HelpFolder. The HelpArchive is created once and kept, so the folder from an earlier call can be cleaned up and the last one leaves with the engine. That needs a unique_ptr member and a forward-declared class. The destructor must be defined out of line, and I delete copying. Each report goes through UHError so no failure is silent. A test should cover a repeated VVInitialize call, a missing or corrupt archive reporting an error, and pages loading from the unpacked folder.